Appending records to a data file is slower than it needs to be. The table-full check runs on every growth step and goes through several overridable calls on the base buffered file. It should cost less, and it must still reject growth at exactly the same limits as today.

Today `TDataFile::CheckCanGrow` raises `KESTRA_TABLEFULL` when `GetUnitCount()` is at or above `Engine().MaxRecords()`, or when `GetFileEnd()` exceeds `Engine().MaxFileSize()`. `GetFileEnd` probably lives in `TBufferedFile` and reaches the unit count, the unit area start and the disk unit size through virtual calls. `GetUnitCount` itself is defined out of line in this file. On a path taken for every append, that is dispatch the compiler cannot remove. I mark `TDataFile` final, move `GetUnitCount` into the header as an inline body reading `header_.NextUnit`, and compute the end here as `GetUnitAreaStart()` plus count times `GetDiskUnitSize()`. That lets the calls resolve statically. I keep `GetFileEnd` as it is for other callers rather than changing the base class.

The risk is drift. The inlined formula has to match what `GetFileEnd` returns, so I state that in a comment. The multiplication must be done in 64 bits, because a 32-bit product could overflow on large files. I read the count once and reuse it for both tests. The bounds stay exactly as they are: `>=` for records and `>` for size. A test should append up to each limit and confirm the table-full error fires at the same unit as before, including for an empty file with a count of zero.